Feeding markup through the bounds checker is fast for text and quoted attribute values, but tag and attribute names are still read one byte at a time. A document with very long names, or many tags, is checked much more slowly than the same number of bytes of text. I'd like names inside start and end tags to pass just as quickly. Nothing else may change: the byte counts, the last bytes remembered and, above all, which limit is reported when a name or piece runs too long must match what byte-by-byte reading gives today.

Today `Feed` asks `NextEvent` how far it can jump. That helper is const and only answers for `EState::kText` and `EState::kQuoted` outside a reference. It finds the next '<' (or the closing `m_quote`) and then the first '&' before it. `Feed` then adds the run to `m_partBytes`, refuses with `EXmlLimit::kPiece` if the total passes `kMaxXmlPieceBytes`, and shifts the run's last four bytes into `m_recent`. In `kStartTag` and `kEndTag` it returns pos unchanged, so every name byte goes through `CountSizes` and the rest of the per-byte loop. That is the slowness.

I want one member function, `PassOver`, that owns the whole skip: finding the run, counting it, checking limits and updating `m_recent`. It can no longer be const. Its declaration in the class changes to match. In tag states it walks bytes while `kNameBytes` says they belong to a name and also adds the run to `m_nameBytes`. Keeping the accounting in one place is simpler than making `Feed` know which counters each kind of run touches. The text path keeps its memchr-speed `find` calls. Names get a table scan, because there is no single stop byte to search for.

The hard part is refusing the same way byte-by-byte reading would. A name run can cross both the piece bound and the name bound. The limit reported must be the one the byte loop would hit first. So I work out how many bytes remain to each bound and refuse on whichever the run crosses first. On a tie I pick the piece limit. That is probably the order in which the byte loop checks them, but it still needs a look in `CountSizes`. `m_nameBytes` may already be at or above `kMaxXmlNameBytes`, so I clamp it before subtracting to avoid wrapping. Outside names the name bound is SIZE_MAX, so only the piece limit applies, with the same condition as before. After a refusal, `Feed` must stop at once. If the run ends exactly at the piece's end it must stop too, rather than read `piece[i]`. A zero-length run returns pos untouched, so the per-byte path handles the byte.

I should also confirm that whatever resets `m_nameBytes` when a name ends still sees the terminating byte. That should hold, since the run stops before it. I should also check that `kNameBytes` excludes '>', '/', '=', whitespace and quotes. Attribute names also appear in `kStartTag`, so they benefit as well.

Tests should feed the same input whole and split into single bytes, and compare the outcome. Cases should include a long element name, a long attribute name, a name split across pieces, and names that cross the name limit, the piece limit, or both at the same byte. The check is that the reported `EXmlLimit` matches. A test should also cover a structure whose detection depends on `m_recent` right after a name, such as a short end tag or a "?>".